The thread-safety annotation header defines several macros that nothing in the project uses: PT_GUARDED_BY, RELEASE_GENERIC, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. They add surface area without value and invite people to turn the analysis off. I want the header trimmed to the annotations the codebase actually relies on, with no change to how the analysis behaves anywhere.

The header wraps Clang's thread-safety attributes in a set of macros built on LUME_THREAD_ANNOTATION, then annotates a std::mutex wrapper class, Mutex, with CAPABILITY("mutex"). Most of these macros are in active use: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE and RELEASE with their shared forms, EXCLUDES and ACQUIRED_AFTER. The four I plan to drop are probably unused. Of them, NO_THREAD_SAFETY_ANALYSIS matters most, because it is an easy way to silence the checker on a whole function instead of fixing the locking. If it is unavailable, anyone who wants to opt out has to ask for it explicitly.

Deleting the definitions is simpler than marking them deprecated, and a leftover use will show up clearly as an unknown identifier at build time. Before deleting, I need to search the whole project, including tests and any platform-specific sources, for each of the four names. I also need to check whether the Mutex class or a scoped lock type later in this header uses one of them, for example RELEASE_GENERIC on a destructor or RETURN_CAPABILITY on an accessor. If anything does, I have to convert it first or keep that macro. There is no runtime behaviour to test. What matters is that the project still builds cleanly, without new thread-safety warnings, under a Clang build that has the analysis enabled, and also under a compiler where LUME_THREAD_ANNOTATION probably expands to nothing.